The saver app tests each set up their own headless window by hand. They silence the platform log, start the Win32 layer headless, register a window class and create a 1920×1080 popup, then undo all of that in teardown. This boilerplate is easy to get wrong, and it is likely to be repeated as more tests need a window for the screensaver scene. I want the fixture to get its window from one shared test helper that owns the whole lifetime. The tests should still hand the same window to the app and check that the built tree uses it.

Today the SaverApp fixture's SetUp does the following:
- installs a no-op log sink with Win32Layer::SetLogSink.
- calls Win32Layer::Initialize with options.headless set.
- registers a WNDCLASSEXA named "SaverAppTest" whose procedure is DefWindowProcA.
- creates a WS_POPUP window of 1920 by 1080 into a raw HWND member.

TearDown first clears the application instance. Then it destroys the window, unregisters the class, shuts the layer down and resets the log sink to null. Start passes m_Window to Initialize, and the engine-thread test compares built.window against it.

The problem is ownership. Four acquisitions and four matching releases are spread over two functions. If SetUp fails partway, nothing guarantees a clean teardown. Any other test that needs a headless window would have to copy the same sequence. I'd rather have one RAII object in the test sources, KX2Test::HeadlessWindow, that takes a class name and a size and exposes the handle through Get(). Its constructor does the setup steps and its destructor does the reverse. I still need to check whether it exists and whether it covers the log sink and layer initialize/shutdown exactly as the fixture does now. If it does not, the fixture would lose that behaviour silently.

The fixture holds it in a std::unique_ptr, which needs <memory>. It is created in SetUp with "SaverAppTest", 1920 and 1080, the same name and size as before. I am not making it a plain member because its lifetime must be controlled within SetUp and TearDown. The order matters in TearDown: KX2::Application::SetInstance({}) must still run before the window goes away, so I reset the pointer explicitly right after it, not relying on member destruction order. Resetting the current path stays last. With the window gone from the raw HWND, Start passes m_Window->Get() to Initialize, and the assertion compares against m_Window->Get() too.

The test behaviour should not move. The engine thread should still run on the window the fixture created, so built.window must equal that exact handle. The other built-tree expectations stay untouched: width 800, height 600, backdrop first. If the helper's window differed in style or size, those checks and the shutdown mark would be the first place to notice.